The moving-average pair filter, which produces the mean and the mean of squares together, runs only the plain scalar sweep, even on CPUs that have AVX2. It should take the vector path where the CPU supports it and give bit-for-bit the same results. It also needs to stay switchable back to the plain kernels.

Today pair_over_planes calls kernels::box_mean_pair_2d on each z-plane, passing the plane's input row pitch, nx, ny and the radius. It writes into the mean and square_mean planes using their own row pitches. That is the plain sweep only. Other parts of the project are moving to dispatching entry points, such as box_mean_plane and maximum_filter, which pick the AVX2 kernel where the CPU has it. The benchmarks describe ZORVAN_NO_SIMD=1 as the way back to the plain kernels. The simplest fix is to call the pair's dispatcher, box_mean_pair_plane, with the same arguments. The file should include moving_average_avx2.h in place of the pair kernel header. The radius check stays ahead of the loop, so no pixel is read before it.

I keep the CPU check out of this file so every filter decides the same way. The AVX2 pair kernel has to match box_mean_pair_2d bit for bit. The test should cover widths and heights around the vector widths, padded pitches, -0, denormals, NaN and infinities. It should also cover the radius values 0, 1, 2, 5, 9 and huge_radius, and both outputs written into one image.